Each thread keeps only a small fixed number of receive blocks. When a busy pass over many sockets has more blocks out at once than that number, every extra block is freed on give-back and allocated again on the next pass. Under steady load this means allocating and freeing on every pass. A thread should keep the blocks its busy passes actually need, so that repeat passes allocate nothing. It should still let blocks that stay unused shrink back to the small always-kept set, never keep more than a fixed maximum, and free everything it kept when the thread ends.

Today `t_kept` holds a fixed array of `kKeptReceiveBlocks` pointers. `TakeReceiveBlock` pops the top one or allocates a new one. `GiveBackReceiveBlock` pushes the block back unless it is null, the thread has ended, or the array is full. In those cases the unique_ptr simply frees it. A pass that holds fifty blocks at once therefore pays for the allocations beyond the cap on every pass. The fix is not just raising the cap. A large cap would pin a burst's worth of memory on each thread forever, even after the load is gone.

My plan is to allow a larger array, bounded by a new most-kept constant, and to trim it adaptively. I will count every take and every give-back. Over each window of uses I track the fewest blocks that sat in the stack. That low-water mark is exactly how many blocks no take touched during the window. At the end of the window I free that many, but never dip below `kKeptReceiveBlocks`. I free them from the bottom of the stack, because the top holds the most recently given back. Afterwards I shift the rest down and restart the window at the current count.

I prefer this to trimming on each give-back, which would thrash under alternating load. I also prefer it to a time-based sweep, which would need a clock and a hook to run on. A small `Used()` helper, called after both take and give-back, keeps the logic in one place. An edge case: the thread-local starts with a low-water mark of zero, so the first window frees nothing. That is harmless. A give-back after the thread has ended still returns early, before anything is counted. The header probably needs the new constants and a query for the kept count so that a test can observe it.

The test should use a thread of its own. It should take and give back fifty blocks and check that all fifty are kept. Repeating that pass should hand back the same set of pointers. After four full windows of single take-and-give-back pairs, the count should fall to `kKeptReceiveBlocks`. Four windows guarantee at least one full window after the busy pass. Finally, giving back more than the most-kept bound should leave exactly that bound kept. The sanitizer leak check continues to cover freeing at thread end.